The check command treats a ledger problem (entry order, item numbers and pairs, or settings that name items) as damage: it reports "ok": false and exits with the damaged code. Such a file is still readable, so check should report the problem while keeping "ok" true and exiting successfully.

Today runCheck computes the problem string with ledgerProblem, only when the document opened. It folds that string into both the verdict and the exit status. "ok" needs opened, not damaged and an empty problem, and any non-empty problem returns kExitDamaged. That conflates two things. Real damage means the file could not be read cleanly. A ledger problem is a consistency finding about an otherwise intact document, and callers probably rely on the exit code to tell the two apart. I could add a separate exit code for ledger problems, but that widens the command's contract. Keeping the "problem" field in the JSON already gives scripts what they need, so I only drop the problem from "ok" and from the early kExitDamaged return.

Edge cases: an unopened document has an empty problem and still returns kExitUnreadable. A damaged document with a problem still returns kExitDamaged and carries the problem field. Tests should pin down that an intact ledger with a problem yields "ok": true, the "problem" text and kExitOk. Existing tests or docs that expect the damaged code for ledger problems still need a look.